Importing questions from a table reads the whole file twice, once to look for row errors and once to make the questions, which is slow on large tables. A journal write that fails partway through also leaves part of the import's bytes in the journal, unreferenced. I want a normal import to read the table once and check each row as it goes. Neither a bad row nor a refused write should change the journal. Memory use must stay bounded for very large tables, and the error reports and the result of the import must stay the same as today.

Today `ImportQuestions` runs the reader to the end just to collect errors, calls `Rewind`, and then `ImportRecords` reads everything again. Each record goes the dialog's way into one batch, and the journal is flushed at the end. If the journal refuses a write partway through, no question is added, but the bytes already written stay behind. The existing test even expects the journal to grow in that case.

My plan is to fold the check into the import pass. Each row is checked as it becomes a record, and the records are held in memory until the last row is read. Then a bad row can stop the import before anything touches the journal, and the held records go in one write that the journal either takes or refuses whole. Holding without a limit could use up memory on a huge table. So I cap the held bytes at 32 MiB. Past the cap, `ImportEachRecord` reports that it outgrew the limit, the remaining rows are checked, the reader rewinds, and the table is imported again in batches. That is today's two-pass path, used only as a fallback. `ImportRecords` therefore needs more than a bool: imported, row errors, failed, or outgrew. `ImportQuestions` shows row errors only in the row-errors case, and it must call `EndBusy` before showing anything.

Since a big table now moves a lot of text per row, I also want to cut copies. `FillDialogFields` can swap strings out of the record instead of copying them, because the record is read anew for each row. The missing-keyword check can measure the stored keyword's length without building a substring. `StoreRow` can assign fields in place, and `Keyword` can return a reference, which stays valid until the next command changes a row.

For tests, I'll run every import case a second time with a tiny limit set through a test hook, so the fallback path is covered. The bad table gets an extra good row, so its error sits past the point where holding stops; its expected row number becomes 4. The refused-journal test should now expect the journal size to be unchanged.